On Windows, the local application data directory always comes from the shell, so tests that write settings or state through it end up touching the real user profile. There should be a way to point that directory at a chosen path, for example a test temp folder, and to clear it again.

Right now localAppDataDirectory() just returns shellFolder(CSIDL_LOCAL_APPDATA). The new atomic-write fault tests probably need to place files somewhere disposable. They should not leave debris in the user's AppData, and the shell folder cannot be redirected per process without this. I'll keep a process-wide override string behind function-local statics, one for the mutex and one for the path, so initialization order is not a concern. localAppDataDirectory() returns the override when it is non-empty and otherwise falls back to the shell lookup. An empty string therefore means "no override", and setting it back to empty restores the normal behaviour.

The path is read under the lock but the shell call happens outside it, so the lock is never held across a system call. The setter is setLocalAppDataOverride, which needs a declaration in the header, and the source file has to include <mutex>. A test should check that a set path is returned exactly and that clearing it gives the shell folder again.